When a loop's counter word writes its new value straight into a cached slot, it skips the store rule that every other set obeys. If that word held a function or operator, forms compiled to call through it stay trusted and can call the old callable. Loop stores should invalidate them exactly as a plain set does.

`LoopWord::store` has a fast path: when `slot_` is cached and `memory::g_moves` still matches `moves_`, it calls `cell::copy` into the slot and returns. Nothing else happens on that path. Callables are now settled per slot: forms that compiled a call through a word watch that slot, and `context::note_store(context, index, old, value)` makes them stale, or moves the epoch when an operator is involved. `set_at` and the set-path executor both apply this rule. A loop counter that first overwrites a word holding a function, or writes an operator, would slip past it.

So on the fast path I call `context::note_store(word_.w1, word_.w3, *slot_, value)` before copying. It is always inlined and cheap when neither the old nor the new value is a callable. I match `set_at`, which skips slots in a call's values, so the lookup also caches `e.stack` into a new `stack_` flag, and I call `note_store` only when it is false. Object contexts already go down the slow path, which probably applies the rule itself; that still needs a look. Storing the same value again is already a no-op inside `rebound`.

Tests should check three things. First, a global word holding a function that a compiled form calls, then used as a loop counter, leaves that form stale. Second, a local counter inside a function does no watch work. Third, a counter overwriting an operator moves `g_epoch`.